With a Fiscal first month set, stepping a month (month spinner or keypad plus/minus) from a date near the end of the listed years can land in a civil year outside the year list. The month and year boxes then cannot show the selection. Such steps should be refused, and the selection should stay put. The grid should keep the focus and keep taking input.

SkipMonthOrYear gets the listed years from ListedYears(). It then builds a target date from the direction and unit. Month steps are held back from the first and last listed years across a year end, and year steps may enter them. Those checks are made on the month and year, but a Fiscal month can begin in the civil year before or after its fiscal year. For example, with January as first month, 27 December 2004 opens fiscal 2005. A target can therefore pass every check and still fall outside listed->first..listed->second.

I'd rather not rework each branch. I'll add one guard after the target is chosen: if the target's Year lies outside the listed range, reset it. The existing path then treats it as no step and, going by the comment, still hands focus to the grid. Since listed is dereferenced, I need to confirm that a target is only ever set when listed has a value. The tests should cover both edges, for the spinner and the keypad. Each should check that the selection is unchanged, nothing is logged, CalGrid has focus, and a later grid click still selects the next day.